The push command (stream mode) prints its result only as a human-readable sentence, so scripts driving the tool have to scrape text. With the tool's --json output, push should print one JSON object with the same counts. A run that pushed no frames, or got no pictures out, should end in a JSON error with the matching exit code, not a success object.

At the end of RunPush I already have everything the summary printf reports: pushed, bytes, pictures, the output resolution from QVGetOutputResolution, refused, seconds, and the sink's snapshots and raw_bytes. Today all of that goes into a single formatted sentence. The other commands (decode, audio, extract) are gaining a JSON branch that builds a JsonObject just before their printf and returns kExitOk. For push I do the same, so the keys follow the common pattern: file and codec as text, the rest as numbers. The 64-bit counters get cast to double because Number takes a double.

An all-zero JSON success would be misleading, so empty runs have to fail. If pushed is 0, the input had no frames, which gives Fail with kExitInput. If frames went in but pictures is 0, the decoder produced nothing, which gives kExitFailed. Fail already prints the error object on stdout when --json is set. I keep these checks inside the JSON branch so the text output stays as it is. Tests should check the key order and the exit code and single error object for each empty case.